Mapping an MDL into user space with MmMapLockedPagesSpecifyCache(UserMode) does not behave as on Windows. Today it only increments a counter and returns the buffer's own kernel address. That means a driver that hands this address to user mode appears to work, even though the address is a kernel one. The simulator also never sees that a mapping was made from the system process, in the wrong process, or on a buffer that shares its pages with other kernel data.

User mappings should be real second views of the pages, made in the calling thread's simulated process. Unmapping should be checked for the right process and for a second unmap, and each process's mappings should be countable.

Right now a user-mode mapping in MmMapLockedPagesSpecifyCache bumps a per-MDL count in a std::map and returns MmGetMdlVirtualAddress(mdl), which is the same address as the system mapping. MmUnmapLockedPages first insists that baseAddress equals that virtual address. If the MDL has a user count it decrements the count and returns; otherwise it treats the call as undoing the system mapping. So a user mapping and a system mapping cannot be told apart by address, the process the mapping belongs to is never recorded, and the driver is never tested on whether it passes the user address it got back or something else.

To do this properly, the pool has to hand out page-aligned whole pages for blocks of a page or more, and those pages have to be shareable. The pool side is being changed to build such blocks from shared pages, to count the views on a block, and to bug-check a free while views remain. My part is the MDL side. A user mapping takes the current process from sim::user::internal::CurrentProcess() and asks the pool for the page region behind the buffer. It then maps a new view of that region and returns the view's address plus the buffer's offset within its pages. Each mapping is kept as a record of the MDL, the returned address, the region, the view and the process, held in a vector because one MDL can be mapped several times.

There are failure cases to decide. With no current process the call comes from a system thread, which has no user address space, so that is a verifier violation. A buffer that does not lie in pool pages of its own is also a violation, because mapping it would expose neighbouring kernel data. If MapView fails I return null, which matches a failed mapping. For unmapping, I look up the record by both MDL and address. If the record was made in another process, I bug-check, since on Windows the unmap would tear that range out of whatever process happens to be running. The APC_LEVEL IRQL requirement stays on the user path, and I check it after releasing the records lock, before unmapping the view and dropping the pool's view count.

A double unmap of a user view would otherwise end up in the "no mapping of MDL" bug-check, which gives a misleading message. I keep a set of (MDL, address) pairs for views that have been undone, so that a repeated call reports "not mapped (unmapped twice?)". IoFreeMdl clears that MDL's entries, because the MDL's address can be reused. The system-mapping path keeps its current checks and runs only when no user record matches.

This code also defines MappingsIn(process) so the process code can count a process's live mappings, probably for teardown checks. The header for that and the pool_pages functions PagesOf and CountView also need to exist. UserMappings keeps its signature and now counts matching records.

A test should map two pages of pool into the caller from a device control and check that the returned address differs from the pool block. It should write through one view and read through the other, and check MappingsIn before and after the unmap at cleanup. It should also cover three violations: unmapping from another process, unmapping twice, and freeing the block while it is still mapped.